The explorer has no side menu yet. The menu button in the tab bar does nothing, so users cannot reach the settings page or an "Open With" list. The menu should open at the right edge, above the folders and the scroll strip and below the rubber band. Changed settings should apply to every open tab at once.

Right now TExplorer creates only two children: HolderManager first, then SelectRect, which starts hidden. A comment marks the place where the side menu is meant to go, between the holders and the rubber band. The explorer test checks for exactly two children in that order. I will create the menu right after HolderManager and before SelectRect. That keeps the rubber band on top, and the scroll strip attached later through SetScrollBar still sits below the menu. Probably Resize keeps that order. I will not build the menu lazily on first open, because that would upset the child order the tests rely on.

The explorer test needs three children: HolderManager at 0, SmartMenu at 1 and hidden at start, and SelectRect at 2, still hidden. The scroll strip test has to move the strip to ChildCount() - 3 with the menu at ChildCount() - 2. The destructor must delete the menu next to SelectRect. The main form must wire ButtonMenu, plus Escape while the menu is open.